Several tests build the expected 8.3 short form by upper-casing the long path. That holds only on Linux. On a platform with real short names, such as Windows, the expectations are wrong and the tests fail. The tests need expectations that match each platform, so the suite can run beyond Linux.

Right now the properties form test expects f.e83 to show doc.toUpper(). Rename, transliteration, row-append and list tests do the same for entry.shortForm, Col83 and has83. That bakes in the Linux rule that the "short form" is the full path upper-cased. Where the file system gives true 8.3 names, that guess is wrong. I want one shared helper in test code, test::shortForm, that gives the short form the way the app does on each platform. Every test then calls it, and the rule is not copied into a dozen comparisons.

Along the same lines, QFile::encodeName in expectations for native paths should probably become fs::nativePath, since the encoding may differ off Linux. Tests that only make sense on Linux, such as case twins and names that are not UTF-8, get skipped elsewhere. The properties test should still pin down that e83 matches the helper for doc.